When a workbook contains a formula that calls a function our engine doesn't compute, reading the cell gives back the value the writing program cached in the file. That value keeps being reported, and saved, even after the user edits a cell or name the formula depends on, so it silently goes wrong. Such a value should count only while its inputs are unchanged. After an input changes, reading the cell should give #N/A, and saving should reflect that.

Right now a cell keeps its cached value next to its formula text. For a formula that `formula::computable` rejects, nothing else marks that value as coming from another program, and nothing notices when its inputs change. I'll flag such cells as foreign at load time. Foreign means the formula is non-empty, a value is cached, and the formula isn't computable. I'll also add a `stale` flag. The book model gets a `watchesForeignValues` bit so that normal workbooks pay nothing.

Checking precedents on every write would be expensive, so instead I'll record edits. `Range::setValue` and `Merge` call `noteEdit` with the sheet and area, and name edits are recorded by upper-case name. `settleStale` runs through the recorded edits when a value is read or the package is saved. It uses the new `formula::precedentsOf` to mark foreign cells stale when their areas or names overlap an edit. Sheet "" means the cell's own sheet, and the sheet part of a name counts too.

Edits that move cells are the tricky case. After the move, recorded areas and precedent references no longer line up. So Insert and Delete settle before moving, using the direction and whether it is an insert. Removing a sheet gets the same treatment. Writing or clearing a cell through `putValue` resets both flags.

Loading clears all the records. Tests should cover these cases. A foreign value survives unrelated edits. It becomes #N/A after an input is written, or after a used name changes. It goes stale when rows are inserted or deleted inside its range. A save writes out the settled state.